When a zoom or pan change rebuilds the layer set in the middle of a drag, the rebuilt layer starts without the drag in progress, so the interaction is lost. The layers should carry an ongoing gesture across a rebuild, and end it only when a layer is really removed. The test helpers need to be able to exercise this.

The shared test helper's RecordingLayer can only be built from a name and a journal. It always default-constructs BaseLayer, so every recording layer starts without a gesture. Real layers such as GridLayer and SelectionLayer now take their gesture object from whoever creates them and pass it to BaseLayer. That lets one gesture outlive the layer instance when a zoom or pan rebuilds the set. To test this with a recording layer, a factory creator has to be able to give the same gesture to every layer it makes. So RecordingLayer gets an optional shared_ptr<LayerGesture>, defaulting to null, and forwards it to BaseLayer. With the default, existing callers keep compiling unchanged.

A test also needs to tell a layer being cleaned up from a gesture actually ending. For that I am adding CountingGesture, a LayerGesture subclass that overrides end(), counts each call, and then calls the base end(). The tests should then pin down four things. A zoom rebuild cleans up the old layer exactly once and leaves the ended count at zero. The new layer is still dragging and receives the mouse-up even after the inputs would disable it. Once the drag ends, the next press is refused. Destroying the system ends the held gesture exactly once.